The export windows that write to a bookmark file or an Opera hotlist can only write to such files. Their destination list never offers a browser's own profile, even though the same browsers' databases already appear as sources. Users should be able to pick a browser profile that can be written as the destination and export straight into it. Profiles that cannot be written should not be offered. A remembered browser database that discovery did not offer should not stay in the destination list, because it would otherwise be written as an ordinary file.

Today a LocationBox knows only its combo box, role, texts, dialogs and window. Every item in it is a plain path string, and the windows decide what is written: BookmarkFilesWindow and FavoritesToFileWindow answer Destination() with their fixed targetKind_ and the box's Path(). So even if I fed browser databases into the destination list, the chosen one would be written as a bookmark file or hotlist. The box has to carry a store kind for each found item, not just the text.

I will give the constructor a default StoreKind, which each window already has as sourceKind_ or targetKind_. AddFound will record each found store's kind in a map keyed by the item's display text. Kind() then returns the kind recorded for chosenText_, and falls back to the default for anything else, such as a file picked through the dialog. The windows change Destination() to use to_->Kind(). That seems better than having every window compare the chosen path against discovery results itself. A small helper, FilesThenBrowsers, appends LocateBrowserDatabases(platform) after the usual file candidates, so the files still come first in the list.

For a destination, AddFound must skip any store whose kind's traits say it is not writable. Those should not appear at all. There is a further snag. The remembered items of a destination list are shared with the source lists of the same kind of file, and those source lists offer browser databases too. A destination box can therefore hold a browser database path that discovery did not offer, either because its kind cannot be written or because it was not found this time. Such an item has no recorded kind, so it would fall back to the file kind and be written as a file. After adding the found stores, a destination box will drop every item that is not in the found-kind map but that DetectBrowserStore recognises on its LocationPath. The loop runs from the last index down to 1, so removals do not shift the items still to be checked and the prompt at index 0 is never touched. If the current choice is among the dropped items, I clear chosenText_, path_, profileName_ and the tooltip, go back to the prompt, and emit Chosen so the options tab refreshes. This happens before the single-item auto-select, so a list left with one item still offers it at once.

FileTargetOptions also has to follow the kind. For a browser it shows the place group, disables the old-bookmarks choices and links-before, and builds options from the place and new-folder controls. The Firefox-only menu root is hidden for other browsers.

Tests should pin down several things: unwritable kinds are absent from a destination but kept in a source, and Kind() returns the found kind for a chosen database and the default for a picked file. A remembered database item not offered by discovery should be removed, and when it was the choice, the box should reset to the prompt and emit Chosen.